The count window shows the counts, and page 11 compares them with a kept baseline, but it cannot turn a count into quantities. Estimators want a quantity sheet built from their take-off rules. The rules come from the file they chose, or else takeoff.csv beside the program. The sheet belongs on page 12, with a line about it on page 1. It should appear once the reply to Jw_cad is written, so Jw_cad never waits on it. F5 should read the edited rules again without reading the drawing again. If the rules file is missing, held open by Excel or damaged, only what pages 12 and 1 say should change.

Today the form builds each grid page once in CreateControls. It makes a SectionData from the session's tables, the drawing and the comparison, and passes it to the page table row's MakeSource. After the reply is written, Timer1Timer enables the keep-baseline button and runs CompareWithBaseline. That refreshes the "diff" page and sets its notice from PageNotice. Nothing in the window knows about take-off rules, so there is no way to reach page 12's sheet, its links or a reload key.

I'll add ApplyTakeoffRules and call it from Timer1Timer right after CompareWithBaseline. That keeps it, like the comparison, out of the time Jw_cad waits. It finds the rules file in the program folder, asks the session to apply it and sets page 1's take-off line. It then tells a RulesLinks bar which file it used and whether rules were found. Finally it rebuilds the "takeoff" page's source and sets a notice that explains a missing or bad rules file. ReloadRulesClick serves both F5 and page 12's 読み直す button. It does nothing until the count has made the sheet once, so it can't run ahead of the first count. The page's source is made at creation, before any sheet exists, so the page needs a fresh source after each apply, not just a refresh. Because the same three-or-four-part SectionData is now needed in two places, I'll pull it into PageData(). It passes nullptr for the take-off result until the report has one. The RulesLinks bar sits on the takeoff page's sheet, only if that page exists, and is attached with SetBar. The diff notice moves to the source's own Notice() for consistency.

Elsewhere I still need a look at the session's ApplyRules, Report().Takeoff, FindRulesFile, TakeoffPageNotice, SummaryPage::SetTakeoffLine, the F5 key binding and the "takeoff" row in the page table. Tests should cover four cases: a missing rules file gives the no-rules outcome and its notice, a damaged file gives its own notice, reload before the first count does nothing, and reload after editing rules changes the sheet without the drawing being read again.